The month calendar currently shows one neutral dot for any day that has appointments, no matter how many there are. Nothing tells an instructor that two appointments on a day overlap in time, or that the practical instruction booked for a day goes past the daily limit. Such conflicts only come to light later. The calendar should flag both at a glance. An overlap should get a more prominent red mark, and a day over the limit should get a red ring around its number. Screen readers should announce both conditions in the day's spoken name, so the warning reaches all users.

Today CalendarView::paintEvent looks up m_state.events.value(day) for each cell and, if the list is not empty, draws a dark 2.5-radius dot under the day circle. The comment says "one mark, whatever the count". dayName gives the German date and the number of appointments, and nothing else. So the view knows that a day has appointments but never checks whether they clash or how much time they add up to. The rules for that are probably going into schedule.h through schedule::marksOf, which returns a DayMarks with overlap and overLimit. Which activity types count toward the limit comes from config, so I pass config::defaultConfig.

Where to compute this matters. paintEvent runs often, and dayName is asked for each accessible cell, so I don't want to run marksOf on every paint. Instead refresh() clears and rebuilds an m_marks hash covering just shownDays(). It only inserts days that actually have events, and it uses constFind against m_state.events so it does not copy a list per lookup. The header gets a marks(day) accessor that returns a default DayMarks for anything not in the hash, so days with no entry read as clean. Because refresh() is the only place the marks are made, anything that changes the inputs has to call it. The calendar's changed signal already reaches draw(). Home also has to call refresh() when Config::changed fires, because the counted types arrive with the lookup lists.

For drawing, the over-limit ring is drawn with a 2px theme::alert pen and no brush, inset one pixel inside the day circle. This keeps it clear of the fill and the number. The overlap mark stays in the dot's current position but turns theme::alert and grows to radius 3.5. That way it differs in size as well as colour and does not depend on colour alone. dayName adds ", Überschneidung" and ", über %1 Minuten" using schedule::dailyLimitMinutes, which matches the header comment's example text.

Tests should cover a few cases. Two overlapping events on a day must set marks(day).overlap and put "Überschneidung" in dayName. Events that exceed the limit must set overLimit and add the minutes phrase. A day outside shownDays() must give default marks. Touching back-to-back appointments probably should not count as an overlap, but that boundary belongs to schedule's tests. I should also check that marks update after navigating to another month, and after a config change once Home triggers refresh.